Number text such as "+-5" is currently accepted and read as -5, so a value with two signs quietly gets through as a negative number. Input should carry at most one sign, and "+-5" should be rejected. The document codec's number reading should then follow the same shared rule.

Right now `Parse` trims blanks and tabs from both ends, drops one leading "+", and then hands the rest to `std::from_chars` with `chars_format::general`. That reader takes a leading "-" by itself. So after the "+" is stripped, "+-5" turns into "-5" and parses without complaint. The document codec's `ReadNumber` had its own copy of this logic. It only guarded against a second "+", so "+-5" slipped through there too. I'd rather have one rule than two copies that drift apart. So I'll fix it here: once a "+" is stripped, if the next character is "-", return false straight away. The codec then calls `model::ParseSingle`/`ParseNumber` and loses its own trimming and `from_chars` code. That means it can drop the `<charconv>` and `<system_error>` includes.

It still needs checking that this shared path enforces the finiteness check the codec used to apply itself. Tests should show that "+-5" and "+" are rejected. They should also show that "+5", "-5" and " +5 " are still accepted, and that "++5" still fails.